Reading data files depends on recording and restoring file positions, and positions are currently held in `long`. On platforms where `long` is 32 bits, any file past about 2 GiB gives wrong or failing positions. That breaks line-number reporting and raw reading of nested data strings. File positions should work correctly at any file size, consistently across the project.

Right now `Get_line_number` saves the stream position with `std::ftell` into a `long`, rewinds, counts '\n' up to that point, and seeks back with `std::fseek`. `Make_data_string` also records the content start with `ftell` (twice in the nested case) and later seeks back to it before collecting text. `ftell` returns `long`, so where `long` is 32 bits a position past `LONG_MAX` cannot be represented. The call fails or the value is wrong, and the seek-back lands in the wrong place.

I'll switch these to `ftello`/`fseeko` with `off_t` and include `<sys/types.h>` for the type. Using `std::int64_t` with `ftell` wouldn't help, because the limit is in `ftell`'s return type itself. The counting loop index in `Get_line_number` becomes `off_t` too, so `k + 1 < here` compares like with like. The existing `here < 0` and `content < 0` error checks keep working, since `ftello` still returns -1 on failure. `off_t` is only 64 bits when the build asks for large-file offsets, which probably still needs a check.

The same pattern appears elsewhere: `Check_data_file`, `NonBlankLeft`, the append start offsets in the output code, and the byte counters in input reading. Those should change together. A test should place a marker line past the 2 GiB mark and check both the reported line number and that a nested data string there is read back correctly.